When a big-endian UTF-16 file is fed to utf16-to-gbk, the converter stops at the very first unit with a bare "U+FFFE has no GBK form". That tells the user nothing about the real mistake. The error should point out the likely big-endian byte order mark and say the input must be UTF-16LE.

Today the bad-input path builds the message from describe_bad_input(kind_, e, unmappable, after, at_end) and hands it straight to bad_input_at with the line and byte. Big-endian input opening with FE FF is read as little-endian, so the first unit decodes to U+FFFE. GBK has no form for it, and the report gives no hint about the actual cause. I keep describe_bad_input general. Instead I put the message into a local string and append a parenthetical only when kind_ is InputKind::Utf16, e.offset is 0 and e.code_point is 0xFFFE. A U+FFFE that turns up later in the text is just an odd character, not a byte order mark, so it keeps the plain message. Other input kinds are not touched either.

In the strict-case table, the test feeds "\xFE\xFF\x4E\x2D" to utf16-to-gbk. It expects empty output and the exact full text at line 1, byte 1. That pins the wording.